The results store hands back a list's values sorted by number, while the coding window, the contents subform and the CSV export all show them in French alphabetical order, with ties broken by number. Anything built on the results side therefore lists values in a different order from what coders see, which is confusing. The results store should return values in that same French order. The French ordering today sits in the coding part of the code, which the store should not depend on. It needs to become shared code usable from both places, with no change to how values sort.

The French-ordering helper, the OrderedValue struct and sortFrench, lives in the coding area under the coding namespace. The coding window's list loader, the contents subform and the CSV export each collect number-text pairs and call it. ResultsStore::values, on the other hand, runs a query ending in ORDER BY numero and returns rows in that order. That is the cause of the mismatch. I want the store to sort with the exact same routine, so the two orderings cannot drift apart. Writing a second comparator inside the store, or trying to get this order from SQLite collation, would invite small disagreements on accents and ties.

The store should not include a header from the coding area. So I'm moving the header to common/frenchorder.h and putting its contents in a french namespace instead of coding. That makes every caller change its include and qualify names: french::OrderedValue and french::sortFrench. In this window that means charger_liste, Remplacer_Click and the frmRemplacer constructor signature. The contents subform, the CSV export, the lists benchmark and the lists test need the same edits. Other users of the old header or namespace may exist, so I still need to search the project. The build files probably need the source moved as well.

In ResultsStore::values I keep the query, including its WHERE numero <> 1. I collect the rows into OrderedValue records, sort them, then move the text into Value objects, reserving space first. A comment will say this matches the coding window. Ties rely on sortFrench falling back to the number, as its existing tests expect. The current French-order test should keep passing unchanged under the new namespace. A new test on the results store should insert values whose numeric order differs from their French order, including accented text and duplicates, and check that values() returns them in French order with ties ordered by number.